When SQL text passed to SQLExecute, SQLSelect or their script versions contains a NUL character, the database engine stops reading at it. Everything after the NUL is dropped silently, and the caller gets no sign of it. A user who pastes text with a stray NUL thinks the whole script ran. The wanted behaviour is that a NUL is reported as an error that gives its line and column. A script should still run the statements that lie wholly before the NUL, matching its stop-at-first-error rule. A single statement should not run at all.

Run walks the text from text.data() to text.data() + text.size(), preparing one statement at a time and moving p to the tail. The engine reads a statement only up to a NUL. Statements after it are never prepared, and nothing reports them as lost. I can make the NUL visible by finding it with text.find('\0') and treating it as the end of the text. Then I turn it into an error instead of letting the rest disappear.

For SQLExecute and SQLSelect I fail before preparing anything, so a single statement with a NUL never runs. For scripts I keep the rule that statements run in order until the first error, and the NUL counts as that error. Statements wholly before it still run. The statement the NUL cuts must not run, because it is only a fragment of what the user typed. I detect it when the prepared statement's tail reaches the NUL and the byte just before is not ';'. This is conservative: a final statement with a trailing comment and no ';' is also treated as cut. I prefer that to running something partial. Stripping NULs and carrying on would be the other choice, but it silently runs text the user may not have meant.

When a NUL is present, no statement counts as last. A select script therefore never hands back a record set: each statement runs through Finish and the call ends with the NUL error and nil. The empty-set return stays only for text without a NUL. The error message gives line and column in characters, not bytes. I count with Utf8::DecodeAt, treating CRLF and a lone CR as one line break. This needs the UTF-8 helpers moved into a shared header, which the XML error text also uses now. The header's doc comment has to describe the NUL rule.

Tests should cover these cases:
- SQLExecute on "SELECT 1\0..." fails and runs nothing.
- A script "INSERT a; INSERT b;\0INSERT c" runs the first two inserts and reports the error.
- "INSERT a; INSERT b\0" runs only a.
- A select script with a NUL answers nil with the error.
- Line and column come out right across CRLF, a lone CR and multibyte characters.
- Text without a NUL behaves as before.